The style-data JSON reader forwards errors by hand. Almost every fallible call is followed by its own check that returns the error unchanged, so reading the style families and keywords is mostly plumbing. The short early-return helper that already keeps the font-index layout walker compact is private to that module, so the style parser cannot use it. I want that helper available project-wide and the style parser to use it for error forwarding. This has to be a pure readability change: each malformed document must fail with exactly the same error kind and message as it does today.

Right now `read_families`, `read_keywords`, `parse_style_file` and `from_json` all repeat one two-line pattern: bind a `std::expected` result, then `if (!x) return std::unexpected(x.error());`. `parse_style_file` does this for `parse_bounded` and then four more times for the Arabic and Latin family and keyword tables. The loops in the two readers do the same around `style_value<Style>`. The checks that build their own message, such as the non-object root, the missing `"keyword"`/`"style"` pair and the non-string keyword, are different. They create new errors instead of forwarding one, so they stay as they are.

The fontindex layout code already has `VO_TRY` and `VO_TRY_LET`, but it pulls them from a local `try.h`. That is why this parser never picked them up. Moving the header to `vo/base/try.h` lets the style reader include it next to `vo/base/json.h` and the other base headers. The same move lets the profile reader and the face-record wire code drop their copies of the pattern. The layout file then has to switch its include to the base path. I also want to finish converting its remaining hand-written `if (auto s = ...; !s) return s;` checks so that one file doesn't mix two styles.

I'm choosing `VO_TRY_LET` over a plain `VO_TRY` because every forwarded value is used afterwards. `*obj`, `*arr`, `*root`, `*style` and the four tables moved into `StyleFile` all dereference the bound name. So the macro has to declare a named local that holds the `std::expected` itself, not the unwrapped value. I need to confirm that in the macro, because the existing uses like `(*obj)->size()` and `std::move(*af)` depend on it. Another option is a monadic chain with `and_then`. That would reorder `parse_style_file` heavily and make it harder to compare with the other readers, so the macro is the smaller change.

There are a few edge cases. Macro arguments split on top-level commas. Calls such as `read_families<ArabicStyle>(*root, "arabic_families", ...)` are safe because their commas sit inside the call parentheses, and the template argument lists hold a single type. Error conversion is another. `member` and `parse_bounded` feed functions that return `std::expected<..., Error>`, and the old code built `std::unexpected` from `.error()`, so the macro has to do the same conversion. `from_json` used to move the error out of the failed `StyleFile` result. Whether the macro moves or copies it is worth a look, but either way the `Error` value that reaches the caller should be the same. Evaluation order stays fixed because each statement still runs in sequence: Arabic families, then Arabic keywords, Latin families, Latin keywords. So the first failing table still decides the reported error.

Each name passed to the macro has to be unique within its scope. The loop bodies in `read_families` and `read_keywords` each declare `style` once per iteration. That works as long as the macro expands to plain statements and not something that leaks a helper name into the enclosing block. I'll check that the expansion adds no shared hidden identifier that would clash when the macro appears four times in a row in `parse_style_file`.

Tests should hold the behaviour steady rather than add new behaviour. Malformed style documents should produce the same `ErrorKind` and message text as before. Cases worth covering are a root that isn't an object, a missing required families object, a bad style value inside a family map, and a bad keyword entry reached through the `where + ".style"` path. A well-formed document, including the built-in one, should still parse into the same `StyleTable`. It's also worth pinning down that when both an Arabic table and a Latin table are broken, the Arabic error is the one reported.